Tests that redirect HOME and the XDG data, config and state folders into a temporary folder never put them back. Later tests in the same process, and the programs they start, can then find settings in a folder an earlier test left behind. Each test should leave these variables exactly as it found them, restoring or unsetting them when it finishes.

Today pointHomeAt simply calls qputenv for HOME and the three XDG variables and forgets about it. Fixtures such as PeerFixture and the zone-scoped sync helper call it in their constructors. Nothing ever restores the previous values. Once the temporary folder is gone, the variables still point at it, so later tests share state with earlier ones. The same goes for HM_QUILLNEST_HOST, which transport tests also change.

I want an RAII answer in the shared test-support header. The first piece records a list of variable names when it is built and puts each one back when it is destroyed. A variable that was unset at the start must be unset again with qunsetenv, not set to an empty string, so each saved value is an optional QByteArray. The second piece saves the home variables and then points them at the folder. Both pieces are non-copyable, so a value cannot be restored twice. A fixture that holds one as a member gets the right order for free: it is built after the temporary folder it uses and destroyed before it.

pointHomeAt and the saving code should both read one table of variables, so the two cannot drift apart. A test should check three things: an unset variable is unset again afterwards, a set variable gets its old value back, and HOME points at the folder only while the object lives.